The in-memory file access lives with the benchmarks, so a fuzzer cannot use it without pulling in bench code. It also cannot stand for a file larger than memory. Make it shared platform code that can report a long zero-filled tail, so fuzzers can test the size checks for large files.

The codec database benchmark loads its file through quibo::bench::LoadFile into a FileBytes and serves it with quibo::bench::MemoryFileAccess. MemoryFileAccess reports the size as the byte count and copies only held bytes. I want a fuzzer that opens arbitrary bytes through the main dialog. It also needs to check how a file several GiB long is handled, which a vector cannot hold. So I'm moving the header to platform/memory_file_access.h and the types into namespace quibo. FileBytes gets a zeroTail. Size adds it in. ReadFromStart memsets zeros after the held bytes, up to count, and skips memcpy when nothing is held.

LoadFile must reset zeroTail to 0, because a reused FileBytes could otherwise keep a stale tail. This file only needs its include and qualified names updated. The other users of the old header need the same. A test should check that a read past the held bytes comes back as zeros and that Size counts the tail.